The user-facing error texts raised by the batch Market type's run_many path are still written inline as format strings. That covers the job note added to exceptions, a job that is not a mapping, items that are not (key, value) pairs, a bad threads count, and a bad errors argument. Other parts of the extension already draw their messages from one shared place. That makes these texts hard to review, keep consistent, or change in one spot. I want every message in this file to come from the same shared set as the rest of the extension, with the wording and arguments Python users see left exactly as they are.

In this file several places build Python exceptions from literal strings. add_job_note formats a note with the job index via PyUnicode_FromFormat. prepare_job raises TypeError when a job is not a mapping, or is a list or tuple, passing the index and the type's tp_name. It raises another TypeError when a mapping's items are not 2-tuples. threads_argument rejects n < 1 with a ValueError carrying the long value, and return_errors rejects anything but "raise" or "return" with a %R of the argument. Market construction, the argument parser and the backtest code are moving their literals into named constants in a shared "messages.h". These run_many texts are the remaining inline ones in this file, so they should follow the same pattern.

I will include "messages.h" and replace each literal with a msg:: constant: kJobNote, kJobNotMapping, kItemsNotPairs, kThreadsAtLeastOne and kErrorsArgument. I am not building a helper that formats these messages itself. The calls already go through py::raise_format, py::raise and PyUnicode_FromFormat, and keeping those calls means the argument lists stay exactly as they are. Only the format string moves. I also need to check that the header path resolves from this file's include directories, since other files switch from "kernel/messages.h" to the bare "messages.h".

The real risk is a format-specifier mismatch, and the compiler will not catch it because the strings are no longer literals at the call site. Each constant must keep its exact conversions. kJobNote needs %zu for a std::size_t. kJobNotMapping needs %zu then %.200s. kThreadsAtLeastOne needs %ld for a long. kErrorsArgument needs %R for a PyObject*. kItemsNotPairs takes no arguments, because py::raise passes it as plain text. The constants should be constexpr char arrays or const char* so they work as format arguments. Any stray % in the argument-free one would matter only if it ever passed through a formatter.

Tests should pin the exact text of each message. Calling run_many with a list as a job should give "job 0 is list, not a mapping of run()'s arguments". threads=0 should give "threads must be at least 1, not 0". errors="x" should give "errors must be 'raise' or 'return', not 'x'". A failing job should carry the note "in job k of run_many". A custom mapping whose items are not pairs should raise the pairs message. These checks confirm the move left the text and arguments unchanged.